The name formatter in this file carries its own private check for well-formed UTF-8 sequences. The project already has a shared text module with the same check, so there are two copies of one rule, and they can drift apart. The name output should use the shared check, and the local copy should go away. The way names are printed must not change: valid multi-byte sequences are kept, and control or invalid bytes still come out as \xNN.

Right now `appendname` walks a padded name record. It escapes quotes and backslashes in printable ASCII. For a byte of 0x80 or higher it calls a file-local `utf8length(d, left)`. That function takes a raw byte pointer and a remaining count. It returns 2, 3 or 4 for a well-formed lead byte: C2–DF, E0–EF or F0–F4. The second byte must fit a narrowed range, so no overlong forms, no surrogates and nothing above U+10FFFF. Each later byte must be a continuation byte. Anything else gets 0, and the caller then emits \xNN. The shared header `visible.h` provides `gvtext::utf8length`. I mean to depend on that one rule and delete the copy here.

The shared version takes a string-view-like span of chars, not a byte pointer and count. So the call has to build one from `reinterpret_cast<const char*>(d + i)` and `count - i`. I keep the `b >= 0x80` guard at the call site, so ASCII still goes through the existing branches. The length check against `count - i` still matters for a truncated sequence at the end of the record. I need to confirm that the shared function treats a short span as invalid and gives 0, and that it applies the same E0/ED/F0/F4 second-byte limits. If it differs, output changes. Passing bytes as char is fine as long as it compares them as unsigned.

A test should pin this down: a valid two-, three- and four-byte name passes through unchanged. An overlong sequence such as C0 or E0 80, a surrogate ED A0, F4 90, and a lead byte cut off at the record end each give \xNN escapes. Quotes and backslashes are still escaped.